Unzip refuses passwords that other archivers accepted. Whether the password comes from --password-file or from the terminal, it must pass our own password-form rule and length limit. So a ZIP written elsewhere with a longer password, or one our forms reject, cannot be opened. Unzip should accept any non-empty password without NUL bytes, up to a generous length. Decrypt and create keep today's rule.

Today PasswordProblem always runs ValidatePassword and checks kMaxPasswordLength. ReadFirstLine sizes its read from kMaxPasswordLength, and AskInRounds checks through PasswordProblem too. So every path that reads a password enforces the password form's rule, even for archives we did not write. I don't want to loosen ValidatePassword itself, because that rule still protects what we create and decrypt. Instead I'll add a second check beside it, ValidateArchivePassword, with its own larger limit: it answers EnterPassword for empty text and PasswordInvalidCharacters for text containing a NUL byte. A PasswordRule value then picks which check runs. It goes through PasswordProblem, ReadFirstLine (including the read bound), AskInRounds and ReadPasswordFile.

RunUnzip passes AnyArchive and RunDecrypt passes Ours explicitly. In AskInRounds the ValidateNewPassword comparison should only run when retype is set. The header needs the new declarations, and the other callers of PasswordProblem and ReadPasswordFile still need a look. Tests should pin down three things. Unzip accepts a password over our limit but within the archive limit, and refuses empty text, a NUL byte, and text past that limit. Decrypt still refuses what it refused before.